When the user corrects a line of the recapitulative table, the correction is kept and reapplied each time the table is computed again. Nothing records what the computation gave at the moment of the correction, though. If the annexes change afterwards, the old correction silently overrides new figures and nobody notices it may be out of date. We want each kept correction to also remember the computed amounts it replaced. The software can then tell when the annexes have moved since and warn the user that a correction is probably stale. Corrections made before this should still work.

Today a kept correction in RECAPCORRECTION holds only ORDRE, ZONE2 and ZONE4, the corrected zones as written in TABLEAURECAPITULATIF. recapCorrections reads those three columns for a company and year. keepRecapCorrection upserts them, matching on CODESOCIETE, EXERCICE and ORDRE. When the table is recomputed, the corrected zones are put back in place. There is no trace of the computed values the user overwrote, so there is nothing to compare the fresh computation against.

I'll add ZONE2CALCULEE and ZONE4CALCULEE to RECAPCORRECTION as VARCHAR(15), the same width as the zones. They go in through schema steps so existing databases get them. RecapCorrection gains computedZone2 and computedZone4. recapCorrections selects the two extra columns and fills them by index 3 and 4 in the record layout. keepRecapCorrection writes them as parameters 5 and 6 of the upsert. The caller has to supply the computed zones when the user corrects a line. That wiring still needs a look in the code that builds the correction.

The awkward case is a correction saved before these columns existed. Its computed zones are null and come back empty. I don't want such a row flagged as stale forever, and I don't want it compared against nothing. So a new recordComputedZones fills them in from the next computation. It updates only rows where ZONE4CALCULEE is null, so it never overwrites values already recorded. It does not commit, so it can ride in the computation's transaction.

Testing on ZONE4CALCULEE alone assumes both columns are always written together. That holds here, since both paths set the pair. Unlike keepRecapCorrection, recordComputedZones does not check canKeepRecapCorrections. The computation probably only calls it for corrections it actually read, which implies the table exists, but the caller should be checked to confirm.

The rest of the work lies elsewhere. RecapRecord gets corrected and stale flags, the computed and replaced zones, and a staleCorrectionLines summary. The computation has to compare the current computed zones with the replaced ones and set stale when they differ. Tests should pin down that a correction round-trips its computed zones. A legacy row gets them recorded once and then keeps them across later computations. A line is reported stale only when the computation now differs from the recorded values, and never for a correction just back-filled.